Exported search results come out in catalogue order, one line or object per document, with nothing about where the search words were found. When a search is ranked by relevance, the export loses that ranking, and anyone reading the file has to open every document to see why it matched. I want the writer to be able to emit rows in a given order of document ids and to attach each document's matching passages: a "PASSAGES" array in JSON, and extra lines after the row in CSV and TSV. Exports should then match what the window shows.

Today RowWriter::write takes the record set and an optional field list. It resolves the columns and their UTF-8 names, then streams each row straight into m_buffer as it reads. In JSON each object gets its ",\n{" or "\n{" lead-in depending on firstRow. In CSV and TSV each row is a line of fields followed by the line end. flushIfFull runs after every row, so memory stays flat. Order is whatever the set yields, and nothing beyond the shown columns is written.

Both needs hang on the document's key, so I'll pass an optional additions argument with a passages lookup and an order of keys. I find the key column by fieldIndex of "DOCID". If the set has no such column, I ignore the additions instead of failing. The key may come back as an integer or a real, so I read it either way into a qint64.

For order, I could ask the caller to re-query sorted by rank, but the rank lives outside SQL here. Instead I render each row into a scratch rowText and keep it. Rows whose key appears in the order go into a map from key to text. Everything else goes into a vector in read order. After reading, I write the held rows in the order's sequence and then the others. So documents the ranking doesn't know still appear, after the ranked ones, rather than vanishing. A key met twice, or a second row with a key already held, falls to the others list. That keeps every row. The cost is that an ordered export holds all rows in memory until the end, and flushIfFull only runs during the final writing. I accept that, since ranked results are a search's output and not a whole archive. Because JSON rows are held without their separator, the ",\n" or "\n" is written when each is put, so firstRow still governs the closing bracket correctly. The unordered path keeps writing straight to m_buffer as before.

For passages, JSON gains a "PASSAGES" array of strings at the end of each object, empty when nothing was found. In CSV and TSV the grid shape can't carry a list, so each passage becomes its own line. That line is a "#" marker, the separator, and the passage escaped with the same appendCsvField or appendTsvField as any cell. A reader can tell it from a data row by the marker. The passages are looked up whether or not the rows are reordered.

Elsewhere, the header needs the additions type and the new parameter, defaulting to none so existing callers keep their output. The caller that exports a ranked search, probably the CLI and the window's export, needs a look. It has to hand over the ranking and a passages function. I need to include unordered_map here.

Tests should pin down several things. With no additions, output is byte-for-byte unchanged. An order reorders rows in every format. Rows missing from the order trail in read order. A duplicate key keeps both rows. A set without DOCID ignores the additions. JSON stays valid with zero, one and several rows when ordered. Passages with commas, quotes, tabs or newlines are escaped. And an empty passage list gives "[]" in JSON and no extra lines in CSV or TSV.